Every file the client uploads arrives twice, and today the second copy goes through the full file check again before the server notices it already stored an identical upload for that user. That repeated check wastes time on every upload. The duplicate should be recognised and answered with the existing upload record before any checking happens. Responses to the client should stay the same.

Right now the upload handler computes a safe display name, runs checkUpload on the temp file, fills in an upload record, and only after that queries the uploads table for a row with the same user_id, md5 and file_name. If it finds one, it replies 200 with that row. So the second copy of each file still pays for checkUpload, even though its bytes match the first copy's checksum and the first copy already passed. I want to move the lookup ahead of checkUpload. The lookup needs only user->id, the hex MD5 and the display name, and all three are ready once safeDisplayName has run. I'll compute the digest string once and reuse it for both the query and up.md5, so the stored value and the looked-up value always match. I'll put the query in its own scope, so the Rows object doesn't stay alive through the rest of the handler.

This can't wrongly accept a bad file. A row exists only if an earlier upload passed the check, and the match requires the same user, the same checksum and the same name. A first upload of any file still gets checked and rejected with 415 or 422 as before. I should confirm that the duplicate path still leaves no temp file behind, because the old path returned at this same point, before the rename. A test should send the same file twice, expect identical JSON with the same id both times, and confirm that checkUpload runs only once. It should also show that a different name or different content still gets checked.